The video window has no keyboard shortcuts for moving through the video. Today only the arrow keys are routed, and they step the clock or offset. Users want "." and "," to step a frame forward and back, Space to play or stop, Home to go to the start, and "]" and "[" to double and halve the speed. These keys should work wherever the focus sits in the window. Space on a focused button or box should still press that control. The same keys held with Ctrl, Alt, Shift or the logo key should do none of this.

Right now the window's event filter classifies each key press or release with RouteWindowKey, using the key, its modifiers and whether the target is a Trackbar. Only the arrows reach stepClock, and every other key is passed on to whatever has the focus. To add the moving keys, I want a pure mapping from key and modifiers to a small MoveKey enum that I can test without a window. Keypad presses need care: Qt sets KeypadModifier on them. I can't require an exact match of no modifiers, because then a keypad "." or Home would fail. So I mask KeypadModifier off and reject anything else that is left. That means Ctrl+[, Shift+Home, Alt+. and Meta+, all map to nothing. A shifted ">" is a different key, so it maps to nothing too, and so do End and the arrows.

In the filter I consult this mapping before the arrow routing. The handler runs only on KeyPress, but I consume both the press and the release. If the release went through, a focused control or the trackbar would end the key on itself. Space on a QAbstractButton is the one exception, so buttons and check boxes keep pressing. The constructor takes an optional handler, so the current caller still compiles, and a shell-level dispatch turns each MoveKey into its handler call. The table test should pin down every mapped key, the keypad variants, each rejected modifier, and the unmapped neighbours.